After the guide's part ends in a game while the song plays on, pressing a piano key does not sound that key's own note, so the keyboard stops working for the rest of the song. Once the guide is over, each key should sound its own note.

The guide note carries two sentinels: kGuideEnded (999) when the part runs out, and kGuideEndNoticed (998), which the main scene writes through SetGuideNote after darkening the last lit key. TakeNote only recognises 999. After the scene has rewritten the note to 998, a key press falls through to the chord path or returns 998 itself, not the pressed note. Other places already disagree as well: GuideNoteToShow tests >= 998, and the part-over notice checks both values. Keeping a "noticed" state inside the player's note is the root cause. I plan to give the player a single kNoGuideNote (-1) and a GuideOver() query, and to move the noticed flag into the main scene's own state.

That flag has to clear whenever the guide is not over, so that a new run darkens the key again. The scene's game-ended branches should check the flag, and the part-over notice should use GuideOver(). The tests that compared against 998 need updating. The main-scene test should tap F after the end and expect F4 (65) at the guide's velocity of 90. It should also keep the check that the key goes dark only once.